The JSON writer carries its own private UTF-8 decoder, which duplicates logic the shared UTF-8 utilities already have. The common string helpers also wrap starts_with and ends_with, which std::string_view already provides. Decoding should live in one tested place, and the redundant helpers should go.

The JSON escaping code walks valid UTF-8 with its own next_code_point in an anonymous namespace. It branches on the lead byte and masks the continuation bytes by hand. The UTF-8 module already has sequence_length and decode_sequence over bytes_of, so the same bit work exists twice. I'll add a public next_code_point to the UTF-8 module, declared in its header and built from those two pieces. It takes a string_view and a position and moves the position past the sequence. Like the old version, it assumes valid input and does no bounds or error checks, so the header comment has to say "valid UTF-8". Then the local copy in the JSON writer can go, and it should probably call the shared one instead.

The starts_with and ends_with wrappers only forward to the string_view members. I'll remove them, put a note in the header instead, and change callers such as the process-chunks test to use messages[0].starts_with. Their tests go too. A new test should step next_code_point through mixed 1- to 4-byte text and check that the result equals to_u32.